Headers across the codebase include each other with short, directory-relative paths such as "web/WQWebView.h" or a bare "Error.h". Which layer a header belongs to is therefore unclear, and resolution depends on per-target include directories. Includes should be spelled from a single root that names the layer: app, platform, kit or tests.

This header currently pulls in DynamicData, ObserverToken, ShareToWebViewController, TrellikWebViewDelegate, Error, CrashBackoff, DownloadController, PageMessageDispatcher, WQWebView and WebClientCommands by paths like "config/…" and "system/…". Those paths only resolve if the build adds several subdirectories to the include search path. A name like "web/" is also ambiguous: ScriptMessage now lives under platform/web while WQWebView is under app/web. I'll prefix each include with its top-level layer. Error and ObserverToken go under platform/, and the config, media, settings and web headers go under app/. The order of the includes stays as it is, and only the paths change.

The same rewrite has to happen in every file that uses the old forms, including .cpp files, tests and bare same-directory includes such as "Error.h" and "ObserverToken.h". The build's include directories probably need to shrink to the project root, and that still needs a look. The check that matters is a clean build of every target with only the root on the path. That would show no stale short path survives.